Writing a message file is slower than it needs to be. The memory buffer is copied repeatedly as the file grows, and sorting sibling entries by name is slow when dozens of streams share a long prefix. Writing should be faster, and the bytes produced must stay exactly the same.

Today CompoundWriter appends every stream into memory_ with no size hint, so a large message gets reallocated and copied many times. In LinkTrees, each sibling list is sorted with CompoundNameLess on the u16string names. Every comparison upper-cases characters again, and names with a long shared prefix make that costly. I'll add a Reserve(bytes) call that only reserves capacity for a memory sink, so the file's contents cannot change. The message writer can feed it a rough estimate. I'll also store a byte key for each Node, filled once in AddEntry. The key is the name with a–z mapped to capitals, held in a std::array of kMaxNameLength.

The ordering compares length first, then does a memcmp over the keys. That matches CompoundNameLess only if ValidName admits printable ASCII alone, which I still need to confirm. The duplicate-name check has to use the same comparator. A test should check that output is byte-identical to the old writer when names differ only in case or share a prefix, and that a case-only duplicate still fails.